Reading an array element as a "long long" and as an "integer" give the same 64-bit result on this platform. Yet the header declares two separate out-of-line entry points for each of QJsonArray and QVariantList, which invites them to drift apart. The long long read should be, by construction, the same read as the integer one.

The header declares getIntegerAtIndex, getDoubleAtIndex and getLongLongAtIndex for both QJsonArray and QVariantList, all out of line. In the source file the per-type helpers integerAt and doubleAt are being folded into one readVariantAt template. That template takes text, JSON and other-value converters and handles the shared parts: out-of-range indexes, nulls, text, and wrapped QJsonValue. Since qint64 covers both the platform's integer and long long reads, a separately implemented getLongLongAtIndex would only duplicate getIntegerAtIndex and could diverge in edge cases. Examples are ULongLong values above the qint64 maximum, and doubles beyond 2^53.

I'd rather not keep a second definition in the source. I'll make both getLongLongAtIndex overloads inline forwards to getIntegerAtIndex in the header, with a short comment on why. The out-of-line getLongLongAtIndex definitions in the source then have to go, or they will clash with the inline ones. A test should check that both functions agree for text, doubles, large unsigned values and out-of-range indexes.